Downloads leave throughput unused. An item keeps its transfer slot until its writer has finished the file, so a slow disk or a backlog of unwritten bytes stops new transfers from starting even when the network is idle. New transfers should be able to start as soon as an earlier body has fully arrived, and the memory held by unwritten bytes should stay bounded.

Right now `download_files` starts the next item only while `in_flight.size() < kMaxDownloadsInFlight`. `size()` counts every item that has not settled, which includes items whose transfer is over and which are only waiting for their WriteQueue to drain. So a finished body still holds one of the transfer slots. The fix is to make the start condition count two things separately. One is the transfers actually running, `group_.active()`, which stays capped at `kMaxDownloadsInFlight`. The other is the total number of unsettled items, which gets a wider cap: `kMaxDownloadsInFlight` plus a separate allowance for items that are finishing. I'll call that allowance `kMaxItemsFinishing` and set it equal to the transfer limit. I could drop the second cap and only limit active transfers, but then finished items could pile up without end behind a slow disk. Each of them can hold up to `kMaxUnwrittenBytes` in its queue, so the cap is what keeps memory bounded.

I'll wrap this in a `has_room()` on InFlight so the loop reads plainly. `size()` keeps its current meaning, and the loop still uses it to decide when it is done. I'll also drop the old comment that says each item keeps its slot until its outcome is known. The item download and write pool are changing at the same time, with inline writes for small bodies and reused buffers, so the tests should cover both the inline path and the writer path for io errors and for cancelling a stalled transfer.